Several contact classes are only partly reachable by name. On P2Contact, the manifold properties, getManifold and computeTOI sit behind a guard that includes them only once another area's class can be boxed. The same holds for the collide helpers on the edge contacts, the two separation methods on P2PolyAndEdgeContact, and members on the solver and joints. If one of those classes ever stops being boxable, the members disappear from the by-name interface without any error. These members should always be part of the descriptions, and a build should fail loudly when a class they depend on is not describable.

Today each contact description wraps certain members in whenBoxable with a type such as collision::P2Manifold, common::math::P2Sweep or EPAxis. The helper lives in the shared header. It takes the needed class as a std::type_identity and calls the lambda only if rt::Boxable holds for that class. Inside the lambda, the member types are spelled through the deduced alias (M, S, A). That makes the registration depend on the template parameter, so it is only instantiated when the guard passes. The header comment describes this as temporary: members are left out until the other area describes the class.

That temporary state is what bothers me. Now that the collision and math classes these members need are described, the guard has no job left. What it still does is hide regressions. If P2Manifold, P2Sweep or EPAxis lost its boxed description, m_manifold, m_oldManifold, getManifold, computeTOI, p2CollideEdgeAndCircle, p2CollidePolyAndEdge, computeEdgeSeparation and computePolygonSeparation would quietly stop resolving by name, and everything would still compile. I would rather the compiler reject a registration that names an unboxable type.

So I write the registrations directly against the real types. The lambdas take collision::P2Manifold*, const common::math::P2Sweep& and EPAxis* explicitly. Their bodies stay as they are. The null checks on the manifold, edge, circle, polygon and axis pointers remain. computeTOI still returns 1.0 when canCollide refuses. For getManifold, the old code used a static_cast to a const member-function pointer type. I plan to pass &P2Contact::getManifold plainly. That only works if getManifold has a single overload, so I need to check the class before relying on it, and keep the cast if there is a non-const sibling.

The same pattern appears in other descriptions, and leaving any of them would keep the helper alive. On the contact solver, m_step, initialize and initVelocityConstraints go direct with const P2TimeStep&. On P2ContactConstraint, the manifold field goes direct. The joints register initVelocityConstraints and solveVelocityConstraints directly. The revolute, prismatic and weld joints register their P2Vec3 and P2Mat33 fields directly (m_impulse, m_mass, m_K). Once no caller remains, I delete whenBoxable and its comment from the header. The <type_traits> include was only there for std::type_identity, so it goes too. I should search the project for any other caller before removing the template. Otherwise that caller breaks at compile time, which is acceptable, but I want to find it on purpose.

One risk is ordering. The old guard evaluated rt::Boxable wherever the helper was instantiated. Writing the types directly needs the boxing traits for P2Manifold, P2Sweep, EPAxis, P2TimeStep, P2Vec3 and P2Mat33 to be visible in these translation units. That probably comes through the shared header via RT_BOXED declarations, and the build will confirm it.

A test should pin down that every member that used to be conditional now resolves by name. That means m_manifold and m_oldManifold reading back the contact's manifolds, getManifold, and computeTOI returning 1.0 for a contact whose fixtures cannot collide. It also means the edge collide methods doing nothing when given a null manifold or shape, and the separation methods ignoring a null axis. On the solver and joints, m_step, m_impulse, m_mass and m_K should be readable and initialize should be callable. Those checks turn a silent omission into a visible failure.